The program's own multi-line text fields, plain fields and code areas alike, do not look like fields. They have the text-edit fill but no outline. An empty field on a background of the same shade disappears, and hovering or focusing one changes nothing, unlike the framework's own inputs and buttons. Every area should show a frame that takes the accent colour while hovered or focused. A plain field should also be allowed to be one row high so it lines up with the buttons beside it, and it should pad its text the way native fields do.

Right now `Area::run` opens a child window with `BeginChild(spec_.scroll_id, ...)` and fills it with `text_edit_background`. It clamps both the width and the height to at least 64 points, and for a plain field it places the text 2 points from the left edge. Nothing strokes the box. The same fill against a similar page background leaves an empty field invisible. The 64-point floor also makes a one-row field impossible: the timestamp input asks for a single row but gets stretched. The 2-point inset sits noticeably tighter than the framework's `FramePadding.x`.

I'll draw the outline myself after the text, in a separate `draw_frame(hovered, focused)` step, over the window's whole `Rect()` so the scroll bar sits inside it. The child clips its draw list to the content region, so I push a clip rect covering the full box, draw with `FrameRounding` and a 1-point stroke, then pop. The state is Focused ahead of Hovered ahead of Idle. The colour has to come from the installed palette, not the live style, because the item hooks lend the border colour to whatever the pointer is on, so reading `ImGuiCol_Border` live would flicker. That logic belongs in the theme file as `field_outline`, which maps the states to Border, SeparatorHovered and SeparatorActive. Using the framework's `ChildBorders` flag instead would give no hover or focus state, and its colour would suffer from the same borrowing.

For sizing, the width keeps its 64-point floor, now a named constant. The height floor is 64 only for code areas and `row_h_` for plain ones. Plain text starts at `FramePadding.x` while the gutter case stays as it is.

The smoke test needs to find the right-hand diff field's window by name, so the child must have a predictable one. I'm adding `scroll_name` to `AreaSpec` and calling `BeginChildEx` with that name and the existing id when one is set, or null when it isn't, which keeps the code areas keyed by id alone. `plain_text_area` fills it from the `-scroll` string it already builds. Because the `string_view` may not be null-terminated, I copy it into a `std::string` before passing it on. Callers change too. The diff page stops wrapping its field in an extra child with a computed row height and lets the area take the rest of the column, so a click below the label lands in the field. The timestamp field asks for `GetFrameHeight()`.

A test should open a Diff tab, which the app sheet's new `diff` mode does with the replace bar open. It should report the right field's box as the layout settles and confirm the box reaches down the column, and it should check that typing there changes the right text. I also want to check by eye that the outline shows on an empty field, turns to the accent on hover and focus, and is not clipped at the scroll bar.